When a factory patch cannot be written because of a passing fault such as a full disk or no free file handles, the installer still writes the version marker. After that the missing patch is never installed. The marker should be written only once every patch is really in place, so that the next editor tries again. A patch that can never be installed should not keep the install from finishing.

Right now the header's FactoryInstall has partlyInstalled meaning "the marker is written, but a patch could not be installed (or was unusable) and keeps its old state". In the other file, installOne returns a bool, so a patch whose write failed on a full disk looks the same as an unusable resource, and both end up with the marker written. Because the marker is current, no later install fills the gap. I need a three-way outcome per patch. The patch can be in place. It can be left alone because it is unusable, or because something of the user's stands in the way for good, such as a file where a folder must be. Or it can have failed now in a way a later try may fix. Only the last case should hold back the marker and report incomplete. I am not making every failure retryable, because then one broken resource or a user's blocking file would keep retrying on every launch.

In the header I redefine partlyInstalled and incomplete to match this. I also document when the marker is written. On a first install, a file of the same name belongs to the user and stays. On an upgrade, a file with equal bytes stays, and any other file is backed up first. The backup needs the same split: a folder blocked by a non-folder counts as permanent, while a failed write counts as retryable. Tests should use a padded fixture patch that outgrows the room left on a disk. They should check that the result is incomplete, that no marker is written, and that a later run completes the install.